A slice's rotation can be stored as a long decimal text. For such texts, the float written into the exchange files can differ in the last bit from the float the program itself reads and draws. The plugins read those files, so they can draw something slightly different from the canvas. Exchange files must hold exactly the float the program uses, on every build.

Today `Slice::fromValueTree` reads each rotation with `TextNumbers::doubleOf` and narrows the result to float on the spot. The exchange form does something else: `widenedFloatOf` parses the text with `std::from_chars` into a double and narrows that. `from_chars` rounds correctly, but JUCE's reading can part from it in the last bit for texts longer than a double holds, and it is not the same on every system library. A rotation just past the midpoint between two floats therefore becomes one float in the exchange file and a different float on the canvas.

I want one place that defines "the float the program takes", meaning `doubleOf` narrowed. Both the slice reader and the exchange form should use it. `from_chars` can stay, but only to check that the text is a bare decimal number. The value itself must come from the program's own reading, and the non-finite check must run on that float. The exchange form also needs `TextNumbers.h` included.

The test should feed long near-midpoint texts, plus a plain "0.1", through the exchange form and through `Slice::fromValueTree` for both input and output. It should compare all bits via hexfloat. The expected floats differ between the glibc and MinGW builds, so each case needs a value for each.